The sanitizer and fuzz builds use clang, and they fail to compile the routine that turns a row of straight 32-bit pixels into premultiplied float pixels. Its fast path relies on a GCC-only byte-shuffle builtin. The project still needs to build and run under clang, with the same premultiplied results, even if the clang build loses the four-at-a-time speedup there.

PremultiplyRow has two parts. The first handles four pixels per step. It copies 16 source bytes into a GCC vector, widens each pixel's bytes into 32-bit lanes by shuffling against a zero vector, converts them to float, and multiplies by a shuffled vector of (alpha, alpha, alpha, 255). The second part is a plain scalar loop that finishes whatever count is left. Only the first part uses __builtin_shuffle, which is GCC's two-vector form, and clang does not provide it. Clang's closest builtin, __builtin_shufflevector, takes constant indices and has a different signature, so porting the lambda would mean a second vector implementation that needs its own checking. The simpler route is to put the whole vector block under #if !defined(__clang__). Clang then sends every pixel through the scalar loop, which already computes the same product.

To make that work, I have to move the declaration of `x` above the conditional block, because the scalar loop starts from the current value of `x`. With that order, under GCC the scalar loop picks up at the first pixel the vector loop did not handle, and under clang it starts from zero. A comment should say why clang skips the vector path. A test should compare the output of both paths for lengths that are and are not multiples of four, including zero, and across several alpha values. Other GCC-only vector code probably exists elsewhere in the file and needs a look.